When a photo in a batch fails, the app has no user setting for what happens next. Users should be able to choose in General preferences to skip the photo and have it named at the end, to be asked each time, or to stop the batch. The batch should then follow that choice.

Today LVAlertResolver always asks. It shows LVFailureAlert on the main queue, and the action falls back to the failure's dismissedAnswer. The new preference is stored as a stored failure-policy value read through LVDefaults().failurePolicy(). Whatever creates the resolver for a GUI run needs one place that turns that value into a resolver. So I'm adding a free function next to LVAlertResolver that takes the window. It returns an LVAlertResolver for Ask. For Stop it returns an LVPolicyResolver with LVConflictPolicy::Stop and LVFailurePolicy::Stop, and for SkipAndReport one with Skip. I'm reusing LVPolicyResolver, which now handles non-conflict failures by policy, so I don't need a second alert-free resolver.

The stored value is an integer and could hold something outside the enum. I'm leaving SkipAndReport's case empty and returning the skip resolver after the switch, so an unknown value also skips. Callers that build an LVAlertResolver directly probably need to switch to this function; I still have to check where. A test should pin down each policy giving the right resolver, and an out-of-range value falling back to skip.